Particle emitter definitions are not covered by the fuzz regression replay that already runs for text resources such as bodies and materials. Stored particle inputs should be replayed there too, and the test should fail outright if those seeds are missing rather than quietly passing.

The regression test includes each fuzz target's source and, in the TextResources case, calls its Init and then Replay over the stored inputs for "body" and "material". Particle definitions are parsed text as well, but no stored particle case is replayed. A file asking for an enormous MaxParticles could make the loader allocate its arrays all at once. The loader now refuses any capacity above MVE_PARTICLES_MAX, so replaying particle seeds here keeps that fix and any later ones in force.

I include the particle fuzz source and follow the same pattern: fuzz_particles::Init, then Replay("particles", fuzz_particles::Run). Replay probably passes when no seed files exist, so I first assert that Inputs("particles") is not empty and name kFuzz in the message. That way a wrong path or missing seeds cannot pass silently. The seed files and the fuzz target itself still need to be in place, and I should check that.